The command-line tool has an extended install command implemented, but it cannot be run: when its name is given, the command factory does not resolve it to any command. It needs to be registered like the other commands so it can actually be invoked.

CCommandFactory's constructor registers every available command through registerCommand(&make<T>) for types such as SendAKMessageCommand, UpdateCLIErrorMessageCommand and HelpCommand. getCommand(name) then probably looks up a name in that registry and returns a unique_ptr<CBrioCommand>. The new CInstallExCommand class exists, but nothing registers it, so asking for it by name fails. The fix is to include its header, "app/CInstallExCommand.h", next to the other app/ command headers, and add one more registerCommand(&make<CInstallExCommand>) call in the constructor. That follows the existing pattern and avoids any special-case dispatch.

I still need to check that CInstallExCommand derives from CBrioCommand and has the constructor make<> expects. I also need to confirm its name doesn't clash with the existing install command, since the registry's handling of duplicates is unclear. Registering it last, after HelpCommand, probably affects only ordering in help output, if any. A test should confirm that getCommand returns a non-null command of this type for its name, and that existing names still resolve.